The MP4 test helpers carry some needless clutter. The `trak` builder takes its sample-size box name as a raw C string, so it needs an awkward `std::string(...)` wrap to compare it, and that pushes its ternary across three lines. A couple of neighbouring declarations are also longer than they need to be. I want these helpers tidied so they read plainly, with no change to the bytes they build or to what the tests check.

Right now `trak` takes `sizes` as `const char*` with a default of "stsz". To pick between the fixed-size table (zero, a size of one, the sample count) and the compact stz2 table (4-bit sizes packed two to a byte), it builds a temporary `std::string("stsz")` to compare against. A pointer comparison would be wrong, so the wrap is needed, but it is noise. If I make the parameter `const std::string&` with the same default, `sizes == "stsz"` compares by value directly. The ternary then fits in two aligned lines, and `box(sizes, table)` still gets the name it needs. I could keep the pointer and call `std::strcmp` instead, but that adds an include and reads worse. Changing the type is the smaller step. Callers that pass literals, or nothing at all, still compile. I should probably check that no caller passes a null pointer, because a null can't convert to a string.

In `TellsWholeFilesFromCutAndLyingOnes` I'll join the `video` and `mvhd` declarations into one line, since both are plain `std::string`. The scan helper in the other test file gets a similar cleanup, with its parameter renamed to `folder`. None of this should change behaviour. The existing tests are the check: the whole, cut and lying MP4 cases should pass unchanged, and any case that builds an stz2 track shows that the non-default branch still emits the same bytes.